A learner who records progress has no way to see how they are doing: how many words are mastered, how long the practice streak is, how many reviews were done today, or which words give the most trouble. Offer a statistics view from the settings menu. It should open beside the game without pausing it, and it must include what was just typed.

Today the recording log writes reviews on the record's thread. The game's thread hands work over, and the only question it can ask back is TodaysReviewLines, which blocks for its answer. The statistics need the whole log: words, games and reviews. The figures are for the learning day of the given time, and they must count everything handed over before the click, so the work has to run on the writer's thread after the queue drains. I return a std::future from writer_.Ask instead of a blocking value. That lets the caller build the statistics window while the record's thread reads the log and computes the figures.

The answer carries optional figures plus a reason. When the record is closed (failed_) or ReadLog fails, the caller can show why: "the record is closed", or the store's last error. The header needs <future> and stats/figures.h.

A test should cover the things users will see. The menu item exists. The window is non-modal and the timer keeps running. A word typed just before the click is counted. Clicking again reuses the same window. Practising the hardest words loads them as a list. Stopping the record deletes the window.